When a client stops reading its answer, the server should give up on that connection once the stall bound runs out and go on serving others. Under Wine the stalled write is not ended when the bound expires, only once the peer goes away, so other clients can be held up past the bound. The stall should be reported on time on every platform, and the skipped test should run under Windows builds too.

Today write_wire sets the stream's own expiry, stream_.expires_after(stall_timeout), before each async_write_some. The stall is noticed only when that expiry cancels the write and the write's completion handler runs with an error. Some systems, Wine at least, hold back the completion of a write that is waiting on its peer until the peer goes away. The cancellation is requested, but the handler does not run until the peer goes away, so on_sent gets the timeout late and a reader that stopped reading keeps holding things up. The fix is to stop depending on the cancelled write ending at all. I will turn off the stream's expiry with expires_never and run a separate stall_timer_ for each piece. When the timer fires, it reports on_sent(beast::error::timeout, false) straight away.

Now two handlers can race, so I need a stall_generation_ counter. Each piece takes a new generation. Whichever handler runs first bumps the counter, and the other sees the mismatch and returns. The write's handler also cancels the timer. The timer's handler holds only a weak pointer, because the pending write already keeps the connection alive. If the write ends late, after the stall was reported, it must not call on_sent a second time. stall_timer_ and stall_generation_ still need to be declared in the header, and the timer needs to be built on the stream's executor. The test that checks a non-reading client holds up others only within the bound can now drop its _WIN32 skip.